The benchmark suite measures the viewer against the kit over loopback, but nothing measures the tap process that sits between them. There are no numbers for its cost, so nobody can tell whether putting a tap in the path slows frames down or delays them, or how much CPU it takes. That holds both when it only forwards and when it also records a capture and writes CSV. I want a benchmark with the tap absent, forwarding, and recording. It should run both a fast burst and a paced feed at the serial line's rate, and report throughput, median and worst latency, and the tap's CPU share.

Today the benchmarks launch zorvan-kit as a child process through startKit. That starts the kit with "--listen 127.0.0.1:0", reads its standard output until the first newline, and parses the port after the last colon of that "listening: HOST:PORT" line. The tap speaks the same startup line, so I pull that parsing out into a small startedPort helper. startKit then calls it, and a new startTap uses it too. startTap launches zorvan-tap beside the test binary with "--kit" pointing at a local server, "--listen 127.0.0.1:0", and "--quiet --force", plus whatever extra arguments a case needs.

For the kit side I don't use the real kit. The benchmark owns a QTcpServer standing in for the kit and a QTcpSocket as the viewer, so it can timestamp every write and every read in one process and on one clock. range(0) picks the topology. At 0 the viewer connects straight to the server, as a baseline. At 1 a plain tap is in between. At 2 the tap is also given "--record" and "--csv" into a QTemporaryDir, so the test leaves no files behind. range(1) picks the load. A nonzero value is a burst of that many frames written at once. Zero means paced frames at LineRate for five seconds. The length is deliberate: /proc counts CPU in 10 ms ticks, so a short run would give a meaningless CPU share.

Tap CPU comes from /proc/PID/stat. I skip past the last ')' because the command name can contain spaces, then read utime and stime, fields 11 and 12 after that point, and divide by sysconf(_SC_CLK_TCK). This ties the benchmark to Linux, which probably matches where it runs. If the file cannot be opened, processCpuSeconds returns 0 instead of failing.

The tricky part is startup. The tap may accept the viewer before it has really started forwarding to it, so I keep writing frame(0) until something arrives, for up to 50 tries. Then I wait a little and drain, and reset `received` at the top of each iteration, so the priming frames don't count. Latency is matched by frame index: the readyRead handler turns the byte count into whole frames and pairs each new one with its write time. For bursts every frame gets the same start time, so the latency there is really time-to-delivery within the burst. For paced runs each frame gets its own write timestamp. I pace with a PreciseTimer single-shot in a local QEventLoop, rounding the remaining nanoseconds up to a whole millisecond, instead of busy-waiting. A busy loop would burn the core the tap may share.

If fewer than the expected bytes arrive within 10 seconds, the run is skipped with "frames were lost" instead of reporting a rate. The same happens with a connection error if the three pieces never connect. Iteration time is set by hand, because setup and priming should not count. frames_per_s and tap_cpu_share are taken across all iterations. The latency median and max use the existing percentile helper on the last iteration. At the end the tap is terminated and waited on, so no process is left behind.

I need QFile, QTemporaryDir and QTest (for qWait), and zorvan-tap must build next to the benchmark binary. The build setup probably needs a look to make sure of that. What the benchmark should pin down is that every frame gets through in all six cases. Beyond that it should give comparable numbers: the baseline against the tap shows what the tap adds, and recording against forwarding shows what writing files adds.